Lines around a megabyte long are not handled well when the view is scrolled to their far end. The last characters should render where they belong and a stream selection covering them should be painted correctly. Nothing should be drawn past the line's end. Files with huge single lines, such as minified or generated data, need to stay readable and editable at any horizontal offset.

When the view is scrolled out to around a million cells, the x positions involved are very large: the scroll offset is (length − 10) × Cell(). The painting path probably does not cope with coordinates that large. It may pass absolute positions to QPainter or through a narrower numeric type, so glyphs or the selection band end up misplaced or missing. I plan to keep the arithmetic relative to the visible text area, so that only small offsets reach the painter, rather than special-casing long lines. Which rendering code has to change still needs a look, and layout and selection painting should both follow the same rule.

The pixel test should pin down the exact cell boundaries. I write a file of 1 << 20 'x' characters, then CRLF and "next", and use TempDir so nothing leaks. I select the last four characters in stream mode and scroll so the view starts ten cells before the end. Cell 3 should then carry ink on a plain white background and cell 5 should have a white background. Cell 6 should take kSelectionBack, which is where length − 4 falls. Cell 9, the final character, should show ink on the selection colour, and cell 11 should be empty because it is past the end. Saving the image as "long-line" makes failures easy to inspect.